Two of the save-question tests do not build cleanly. In several places they reach the opened-document fixture with plain member access where the rest of the suite goes through the arrow: for Value, IsModified and Run. The refusal test also does not reliably set up the refused record, because the emptied mandatory name may never be committed before the save. I want both tests to compile, to use the fixture the same way the others do, and to check a refusal that really comes from the form's rule.

In ARefusalIsToldAfterTheSavesWork, the test empties employeeName through the view and then types "Cleo" into substitute. Nothing in the test leaves the name control first. The document probably keeps an edit pending in the active control until that control is left. If so, the rule could check a record whose name is still filled, and the refusal the test expects would not come from the empty name. Calling LeaveActiveControl on the document right after emptying the name commits the empty value before the next field is touched. That matches the comment's claim that the form's rule refuses the record. I would rather do this than change Type itself to commit, because other tests probably rely on Type leaving the edit open.

The other problem is access. The final checks call open.Value and open.IsModified, and the new-record test calls open.Run twice. Everywhere else the fixture is used through the arrow, as in open->view, open->document and open->opened. So these calls become open->Value and open->Run. The modified check becomes open->document->IsModified, matching how IsPackageModified and IsNewInstance are read through the document.

The assertions keep their meaning. After the refusal, substitute still reads "Cleo", the document is still modified, the package bytes equal the original and nothing is uploaded. The new-record test still expects one or two instances depending on deleteKept, and no new instance left at close. Separately, a delete that leaves the register matching the file no longer marks the package modified, so the record-commands test elsewhere expects that now. Any test here that assumes the opposite needs a look.